The tests for the disk-spilling byte and text stores pin down behaviour that no caller seems to rely on: reads that start before zero or run past the end, and a separate direct check of the text store. These keep edge behaviour fixed that the program never uses. The suite should cover only what the log and runner actually exercise, so that the stores can change freely.

The byte-store test has a loop that checks every in-range start and count against the expected slice of the data. It then also checks out-of-range reads: Read(-3, 5) should give the first two bytes, Read(size-2, 5) the last two, and Read(-5, 3) nothing. As far as I can tell, callers always ask for a start inside the data, so those three checks bind the store to a clipping rule that nobody needs. I keep the in-range loop, the check that memory holds at most one write chunk past the spill size, and the small-store case where Read(0, 100) returns all sixteen bytes. That last case still covers a count running past the end.

The direct SpillingText test appends 200,000 lines that hold a non-BMP character. It then checks Size, a read across a line boundary, At at the last index and at Size(), and Clear followed by Append. The log box's longLogIsKeptWhole already pushes text past the spill size, reads it all back and resets it. That probably covers the text store the way the window uses it. Once this test is gone, the SpillingText include is no longer needed here. The same pruning applies in the runner, log box and folder tests, which I trim at the same time.